When a one-shot config request on the SD card carries text that is not clean UTF-8, the device can store it as is. That includes stray or overlong bytes, encoded surrogates, code points past U+10FFFF, control characters (including escaped ones like \t or \u0000) and DEL. Long texts are also cut to their field size byte by byte, which can split a multi-byte character. The saved config file must always stay strict, valid JSON. Such a member should count as missing and keep the old value, and a cut should drop a partial character rather than split it.

Today the request loader probably copies each text member of CONFIG.REQ into its fixed-size field in g_config by bytes and cuts at the field length. Nothing checks whether the bytes form well-formed UTF-8 or whether they hold control characters after JSON unescaping. So a request like temperatureUnit "C\x01" or a lone 0xff lands in memory. When the config is written back, the file can hold bytes that a strict, UTF-8-validating parser rejects. A cut at the field boundary can also leave the first byte or two of a multi-byte character behind.

I want one validation step for every text member, applied before it is copied. It rejects stray continuation bytes, overlong forms such as C0 AF, surrogates encoded as ED A0 80, anything above U+10FFFF, C0 controls and 0x7F. A rejected member is treated as absent, the same as when the key is missing, so the prior value survives. In the test, tempUnit stays "F" and host stays "old.example". Truncation then backs up to the last complete character. For tempUnit, "°C" keeps only "°" and "€" becomes empty, which counts as a value, not a rejection. I prefer a shared helper over per-field checks because host and the other texts go through the same path. I still need to find every call site that copies strings from the request.

The test should go through config_load with a real request file and cover each malformed form, a control character given raw, a JSON-escaped tab, \u0000 and DEL. It should also cover valid cuts and a plain "C". For each case it checks the resulting field and whether host changed. It also parses the written file with json-c in strict mode with UTF-8 validation, so that any invalid output is caught.